When the test cluster fixture is torn down, the node processes keep running while their temporary data folders are being deleted. Nodes should stop first, while their data folders and the Postgres database still exist, so that shutdown is clean and teardown does not give spurious failures.

C++ destroys members in reverse declaration order. Right now Pg, Regs, Nodes, Lock and Ports come first, with FData and FConfigs after them in the private section. So FConfigs and FData (the TTempDir folders) go first, then Nodes, then Regs, and Pg last. A TFrdProcess being shut down therefore probably finds its data directory and config already gone. That is the bug.

I could write an explicit destructor that resets Nodes and Regs by hand. Declaring the members in the right order and keeping the default destructor is simpler, though. Pg goes first, then the private FData and FConfigs, then a new public section with Regs, Nodes, Lock and Ports. Teardown then runs Ports, Lock, Nodes, Regs, FConfigs, FData, and finally Pg. Nodes stop before the registers, which probably use the database. The registers go before the folders and the database. I'll add a comment, because moving members around later would quietly bring the bug back. Access stays the same for every member. A test should check that tearing down a running cluster stops each node before its data folder is removed and before Pg shuts down.